The parser keeps its token stream on the heap and reaches it through a pointer. It is created once in the constructor and lives exactly as long as the parser, so nothing needs the indirection. The token stream sits on the hottest path: every element checks for a following operator, and every argument and delimiter goes through it. The wanted outcome is that the parser owns its token stream directly, with no separate allocation and no pointer hop. Parsing behaviour, the public tokens() and finish() accessors, and all error codes stay exactly as they are.

Today the Parser constructor builds its token stream with std::make_unique<TokenStream>(scanner, mac, lineMode) and stores it in a std::unique_ptr<TokenStream> member. Every sub-parser then reaches it through the arrow operator. That covers parseLabel, parseEnvironment, parseRoutineReference, parseEntryReference, parseActualParameters and parseExpressionList here, plus the command and variable parsers elsewhere. The inline helpers in the class declaration go through the pointer too: operatorFollows, argumentFollows, parsePostconditional and finish, and tokens() dereferences it.

Nothing in these lines ever reseats, resets or moves the pointer. The token stream is built from the same scanner, mac and lineMode arguments the parser already holds, and it dies with the parser. The Parser copy constructor and copy assignment are deleted, so sharing or transferring ownership is not part of the design. The unique_ptr therefore only buys a heap allocation per parser and an extra load on each look and expect. Those calls are asked constantly; the comment on operatorFollows notes it runs after every element and is inline for that reason.

The plan is to make tokens_ a plain TokenStream member, initialised in the member initialiser list, and to replace every arrow with a dot. tokens() returns tokens_ by reference and finish() calls tokens_.finish(). I considered keeping the pointer and only caching a raw reference, but that keeps the allocation and adds a second thing to keep in sync. A by-value member is the simplest form that matches the lifetime already in place.

Initialisation order needs care. TokenStream takes a Scanner&, and the header declares scanner_ directly above tokens_. So scanner_ is bound before tokens_ is constructed, which already matches the order in the initialiser list. The constructor passes the scanner parameter itself rather than scanner_, so either way the reference is valid. I also need to confirm TokenStream is a complete type where Parser is declared, since a value member needs its full definition, not a forward declaration. If the header currently only forward-declares it, the include has to move. The <memory> include may still be needed for the contexts_ unique_ptrs, so it stays. Taking a Parser& and calling tokens() still yields a stable reference, because the parser itself is not movable.

The other parser sources change in the same mechanical way: parsePostcondition, parseConditionList, parseCommandBody, parseFormalList, parseGlobal and whatever else uses tokens_. ParserCheckPoint's save and restore and restoreLineState probably touch the token stream as well, so they need a look for any arrow use. A compile of the whole parser will flag any that remain. The change is purely representational: no condition, mode, attribute or failure code moves.

For testing, the existing parser suite should pass unchanged, since the token-level behaviour is identical. It is worth pinning the paths where a checkpoint restore rewinds the token stream, such as parseEnvironment falling back when the closer is missing. Also pin parseLabel's joining of adjacent digits and a name, and the "^$" structured-variable path. These confirm the stream state is still shared through tokens() by reference and not copied somewhere by accident.